The present-screen benchmarks compare the SDL paletted blit with our own screen conversion, but only for the steady case. There is a separate benchmark for a frame right after the palette changes, yet it only measures our conversion, with no SDL counterpart. That means nobody can tell whether our path holds up against SDL when colours change, which happens often during fades. I want each scenario, same colours and newly changed colours, measured for both implementations. The results should be grouped and named so that baseline and ours sit side by side in the output.

Right now `BM_SdlPalettedBlit` creates the blit once and then only calls `RunPalettedBlit` in the loop, so SDL keeps its cached colour map for the whole run. `BM_ConvertScreen` builds the `ColourLookup` once before the loop and then only converts. `BM_ConvertScreenNewColours` calls `BuildColourLookup` inside the loop on every iteration, so it does measure the changed-palette frame, but only for our side. The three are registered with plain `BENCHMARK`, so their names don't pair up, and the new-colours number has no SDL baseline to compare against.

I'll make both functions take a `bool newColours`. When it is true, each iteration first refreshes the colours: on the SDL side by pushing `frame.dac` into the blit through `escadrille::sdl::SetPalettedBlitColours`, and on ours by calling `BuildColourLookup` again. Then I drop the separate `NewColours` function and register four variants with `BENCHMARK_CAPTURE`. I could write a second SDL function that mirrors the old new-colours one, but that copies the pixel buffer setup, the create/destroy handling, and the `SetBytesProcessed` accounting a second time. One flag keeps the two paths identical apart from the refresh. I'll use `->Name(...)` so the output reads as one group per scenario with a baseline and an ours entry. That makes the capture labels `same` and `new` cosmetic, but they are still needed for the macro.

In the new-colours mode, `BM_ConvertScreen` still builds the lookup once before the loop, so the first iteration rebuilds a lookup that is already valid. That is harmless, since every iteration costs the same. A subtler issue is that we push the same `frame.dac` every time. If the SDL wrapper, or SDL itself, skips the remap when the colours are unchanged, the baseline would quietly measure the steady case. I need to check that setting the palette always invalidates the blit's map, probably by bumping the palette version, even when the values are identical. The setter also has to exist alongside `CreatePalettedBlit`, `RunPalettedBlit` and `DestroyPalettedBlit`. If it doesn't yet, it needs adding there. The early return when the blit can't be created stays as it is.

To verify, I'll run the suite and confirm there are exactly four entries under the two group names. Bytes processed per iteration should still be `kScreenBytes` for each. The new-colours baseline should come out measurably slower than its same-colours sibling, which shows the remap really happens on every iteration.